Start-up feels slow: the font configuration is only read when the window first measures text, and the quick integrity check of the SQLite file named on the command line only begins once the connection is open. Both waits add to the time before the window appears. Start-up should do this work while the window is being built, without changing what the user sees or is warned about.

Right now main registers the process arguments, builds the QApplication, installs the signal handlers and then lets the window's load run the start-up. Font configuration is read lazily on the first text measurement, on the main thread. The file check starts in IniciarComprobacionBase only after connecting, and the start-up's first write waits for it. So both costs sit in series with building the window. Under RV_FONTCONFIG I start a thread that calls FcInit before QApplication is built, so it overlaps the display connection, and I join it before the window is built. That way the window never finds fontconfig half set up. After the signal handlers I call AdelantarComprobacionArchivo.

It parses the command line, wipes the password copies, and starts the check only for a plain SQLite path, not a file: URI. AdelantarComprobacionBase only runs it when the file exists and its header marks WAL mode. In any other mode a reader could hold up the connection's own opening. IniciarComprobacionBase has to take over a running check whose canonical path matches, instead of starting it again. A result that was found before the takeover must still raise the warning. Tests should cover a WAL file taken over with a finding (the warning shows once), a non-WAL file (no early check), and a path that differs from the connected file (the check runs again).